The memory bench prints a VmRSS figure for each layout it runs, but nothing that gives one answer for the whole run, so bench/run has no single line to read for the peak against the target. When the figure is too high, the bench also cannot say where the resident memory sits: the heap, a library, or unnamed mappings such as thread stacks and other threads' malloc arenas. Wanted: a last line giving the worst layout's peak against the target, and a short per-layout list of the largest resident mappings, so the work on the gateway's memory can be checked and pointed at the right place.

Today `measure` starts a broker and the gateway for one `Case` and samples VmRSS while the poll runs and commands arrive. It prints the highest sample against `kTargetMb`, then the last sample split into RssAnon, RssFile and RssShmem, then VmHWM, and returns only a status. `main` loops over `kCases`, honours the `which` filter and keeps the largest status. The peak of each layout is printed and then lost, so nothing can report the worst of them. The anon/file/shmem split is too coarse to show which mapping grows.

For the single figure, I have `measure` hand back its highest sample through a `long& highest_kb` out-parameter. The return value stays the status, so `main`'s status handling keeps working as it does. `main` keeps the maximum over the layouts and counts them. After the loop it prints one line starting "VmRSS while polling:", giving the larger maximum, how many layouts it covers and whether the target is met. The per-layout line keeps the same figures but is reworded to "VmRSS at most while polling", so it no longer starts with those words. A reader that matches on that prefix then probably finds only the summary. I still need to look at how bench/run picks the line out and make it read this one.

A layout whose `measure` fails is left out of the maximum and the count, because its out-parameter may never have been set. If every selected layout fails, or the filter matches none, `measured` stays zero. In that case no summary line is printed rather than a misleading 0.0 MB. The status still shows the failure.

For the breakdown I read `/proc/<pid>/smaps` of the running gateway right after sampling, while `gateway.pid()` is still live, and add up `Rss:` per mapping name. I do not add more `/proc/status` fields, because smaps, unlike `/proc/status`, names the mappings. A line counts as a mapping header when it has no colon or a '-' comes before its first colon. Field lines like "Size:" or "VmFlags:" have no dash before the colon. Headers have the address range first, and a dash before the colon in the device field. After five fields the rest of the line is the path. An empty path becomes "anonymous", and a path with a directory is cut down to its file name. Names like "[heap]" and "[stack]" stay as they are, since their file name is themselves. The prefix check uses "Rss:" exactly, so Pss and the other Rss-like fields are not added in.

The sums are sorted largest first. The printed list stops at ten entries or at the first one under 100 kB, so it stays one readable line. Mappings of a deleted library keep their " (deleted)" suffix in the name. That is acceptable for a diagnostic.

This goes with the gateway's own changes: a smaller SQLite page cache, start-up walking parameters by page, and a `malloc_trim` before the threads start. The breakdown should show whether the heap and anonymous regions actually shrink. To check, I run the bench as root over all layouts. The summary must equal the larger of the per-layout maxima and say two layouts. With one layout selected it must say one. The breakdown's leading entries should roughly add up to the VmRSS of the last sample.